When a source port quits badly, the "port stopped" notice shows only the last lines of its output. The line that says why it died is often buried, for example "W_GetNumForName: map33 not found!" or a segfault report followed by dozens of lines of driver noise. The user sees noise and no reason. The notice should find the lines that read like an engine's fatal error anywhere in the log's tail. It should show them first, clearly marked, and open scrolled to them. The usual last lines should still follow, unchanged. A run that exits cleanly should still get no notice.

Right now NoticeLines keeps only the last kNoticeLines of the tail and shortens each long one. frmPortStopped puts the cursor on the last block, so the view opens at the end of the output. That works when the port's complaint is its final line, as in the MAP99 case that prints to stderr and exits 255. It fails as soon as anything is printed after the fatal line. A port that prints "map33 not found!" and then fifty numbers shows only numbers, and the reason is lost.

I plan to scan the whole tail, not just the last lines. Every line that matches a short list of known fatal phrases is collected, up to kNoticeCauses, keeping the last ones because a port's fatal error comes near its end. Each collected line gets kCauseMark ("▶ ") in front. Then comes an empty line, then the last lines exactly as before. I am not reordering or removing lines from the tail: the tail still reads naturally, and the cause simply shows twice when it is also at the end. The dialog uses the mark to tell whether causes are present. If the first line starts with kCauseMark, the cursor goes to the first block. Otherwise it goes to the last block as before.

Edge cases. Matching ignores case, and each pattern has to stand as a whole word. Without that, "signal 11" would match "signal 110", and "not found" with loose rules could catch too much. A cause line longer than kNoticeLineBytes gets the same shortening as the other lines, so I will pull that shortening out into a shared helper. Trailing '\r' is stripped before matching. A clean exit still shows no notice at all.

This changes what several tests expect. In this file the Ending struct gets a cause field. The MAP99 case now expects its line as the cause. A new CauseUnderNoise case prints the map33 error and then seq 50, expecting the last line "50" and the map33 line as the cause. The signal and clean-exit cases expect no cause. The size limit becomes kNoticeCauses + 1 + kNoticeLines. The vertical scroll check expects 0 when there is a cause and the maximum otherwise, and the horizontal scroll stays at 0. The private-folders test now expects the marked cause, an empty line, then the same text again.

In the unit tests for NoticeLines, each pattern needs a matching line and a near miss that must not count. I also need a case with more cause lines than the cap, where only the last kNoticeCauses survive and a long one is shortened with its "[N bytes cut]" suffix.